Every exercise today has fixed goal values, so a learner who repeats it enters the same numbers each time and can learn the answer instead of the skill. Authors want to write a whole-number goal as a random value from a range, optionally on fixed steps. The drawn value should depend only on a seed, so it is identical on every platform and can be reproduced. Titles and tasks need to name the drawn value the way the display shows it. Malformed or impossible ranges must be reported with their line number. Exercises that draw nothing must read exactly as they do now.

Right now the exercise reader parses each goal as a parameter, a comparison and at most one literal value, whole-number or true/false, and checks that the value fits the parameter. The resulting exercise holds its title, task and goals as written, with nothing that can vary. Faults are already phrased as "exercise line N: …", and the new faults should follow that pattern so the existing table of bad exercises can simply gain rows.

I am adding a goal value of the form "random LOW..HIGH" or "random LOW..HIGH step STEP", drawn while the exercise is read. The reader therefore takes a seed, with a default seed for callers that pass none, and the exercise keeps that seed so a session can be reproduced. There are several ways to draw, and the standard library's distributions are out because their output is not fixed across implementations, which would break the promise of identical values everywhere. I am using splitmix64, because it is small, fully specified and has published reference outputs. I am also mapping with a plain modulo: the value is LOW plus (x mod count) times STEP, where count is the number of steps that fit. The small bias that modulo brings does not matter for practice values, and the mapping stays easy to document and to check by hand. Each goal that draws takes the next number from the generator in file order, and a goal that draws nothing consumes none. That keeps the mapping from goals to numbers stable when fixed goals are placed between drawn ones.

The edge cases are where the arithmetic goes wrong. The range from -2147483648 to 2147483647 has 4294967296 values, which overflows 32 bits, so the span and the count are computed in 64 bits. Negative ends with a step, such as -20..-10 step 5, must land on -20, -15 and -10. A range of a single value like 7..7 is allowed. When HIGH is not on a step, as in 810..995 step 10, the top is 990. LOW above HIGH, a step below 1, a missing or malformed range, and a number too large for 32 bits are all faults. A random value on a boolean parameter such as led1 gets a specific message. "randomly" is not a random expression and falls through to the ordinary whole-number message, and "cleared" still refuses any value.

The texts need the drawn numbers as well. A placeholder such as {setpoint1} in a title or task is replaced by that goal's drawn value, formatted the way the display would show it after the start steps. In the test, the start steps leave the decimal point at 3, so 850 reads as "85.0". That means I have to work out the decimal point the start sequence leaves, and that logic probably already exists elsewhere and needs a look. Unknown names and names of goals that do not draw stay as literal text. The goal text itself keeps the raw count.

Alongside this I need a way to ask whether an exercise draws at all, so the interface can tell varied exercises apart, and callers of the reader may need a look to decide which seed they pass.

The tests should pin the first splitmix64 outputs from seeds 0 and 1 through a full-width range, the k-th draw to the k-th drawn goal with a fixed goal in between, the negative, widest and single-value cases, and a sweep over 200 seeds showing that every draw stays on the steps and that all 19 values appear. They should also check that every built-in exercise that draws nothing gives the same texts and goals whatever the seed.